When the main program holds back password entry after too many wrong attempts, the AutoFill extension that starts during that hold shows "Try again at" and never clears it on its own. The extension should notice when that time is up, reopen entry, and let the master password unlock. This should happen whether it starts cold or reloads the records on a request.

Right now, `initialize()` reads the records and reconciles synced ones. `reloadAuthenticationRecords` re-reads the records when another process changes them. Neither path schedules anything for an entry hold that is already in the stored attempts. The process that set the hold probably arms its own end-of-hold announcement when the wrong password happens. A second process only inherits the stored state, so its screens stay on the disabled state forever. The helper `announceEndOfHold(readAttempts())` already exists for the local case, so I'll call it in both places: once after reading records in `initialize()`, and once after `readRecords()` in `reloadAuthenticationRecords`. The reload call comes before the reconcile early return, so it runs on every reload.

Edge cases: a reload during the same hold must not announce twice. The helper probably needs checking for how it handles being re-armed. Also, no announcement should fire when there is no hold.

The test should pin down several things. There should be no state-change notification a second before the end, and exactly one after it. That should hold for both a fresh store and one that reloads. Once the hold is over, the real password should unlock. The fixture needs a shared `programAuthenticationStore()` helper.